In the InterruptPoll test that checks the interrupt check runs at most once per interval, the statement computing how many intervals have passed is a single long, dense expression. It should be easier to read and fit a normal line width, with the assertion unchanged.

TheCheckRunsAtMostOncePerInterval records a start time, hammers interrupt_requested and interrupt_requested_now, and then bounds counter.checks by 1 plus the number of whole intervals that have passed. At present that count comes from one expression that subtracts start from steady_clock::now() and divides the result by qv::platform::kInterruptCheckInterval in place. Dividing one duration by another gives a plain count, which is what the EXPECT_LE needs. The logic is right, but the line is long and mixes two steps. That probably pushes it past the project's preferred width, and it makes the bound harder to follow.

I'll give the elapsed duration its own named local and then divide that by the interval. Because both stay auto and the arithmetic is the same, the type and value of intervals do not change. The comparison against counter.checks behaves exactly as before, and so does the sleep-based part that follows. This is a readability change only. No other code depends on it, and the test's existing assertions already pin the behavior, so no new test is needed.